We need a way to read a text file one line at a time, so that a large file never has to be held in memory whole. Files come from DOS, old Macs and Linux, so a carriage return, a carriage return followed by a line feed, and a lone line feed must each end exactly one line. Every other byte, NUL included, belongs to its line. A caller must be able to cap how much of a very long line is kept and still learn the line's full length. A missing file must fail with code 53, as file lookups already do elsewhere.

This file already opens files by name through FindFile and reports failures through Fail, which I take to throw; RecordFile's write path ends that way. There is nothing here for sequential text reading. I don't want std::getline: it splits on one delimiter only, so a lone carriage return would not end a line, and it builds the whole line however long it is. So I'll add a small reader over a raw descriptor opened with O_RDONLY | O_CLOEXEC. It reads into a 64 KiB buffer and tracks the next unread byte and the end of the valid data. After opening, I check with fstat that the path is a regular file. A directory fails with EISDIR and anything else with EIO, and the descriptor is closed before Fail.

ReadLine scans for the first '\r' or '\n'. It appends only up to keepAtMost bytes but counts the full length, and it keeps going across refills. The hard case is a CRLF split across two chunks, or across two calls. A flag records that the last line ended at a carriage return, and the next scan drops a leading line feed. Refill retries on EINTR and fails on any other read error. End of file returns nullopt only when no byte and no line end was seen. So an unterminated last line is still returned. A file ending in a newline or a CR gives no extra empty line, and an empty file gives no lines.

Tests should cover CRLF, lone CR and lone LF, with a CRLF that straddles the 64 KiB boundary. They should also check that NUL bytes are kept and that truncation keeps keepAtMost bytes while reporting the full length. Finally they need a final line without an end, an empty file, the code 53 for a missing file, and a directory name.